The walk's progress listener is a process-wide global plus a hidden file counter, set once by the Linux front end. This means two walks in one process share state, and a listener cannot carry its own context. The goal is for each run to take its own listener with a caller-supplied value, and for the counter to start fresh on every walk.

Right now `run` calls `build_catalogue`, which relies on the global `walk_progress` and a static `files_examined` that it resets at the start. The Linux `main` assigns `walk_progress = show_walk_progress` before calling `run`. Because the callback has no user pointer, state can only reach it through globals. Because the count is static, two walks at once, such as tests or threads, would mix their counts. I will move the listener, its user value and the count into a per-walk struct owned by `build_catalogue_reporting` and passed down through `WalkState`. In this file, `run` becomes a thin wrapper around a new `run_reporting` that takes the progress callback and user value and hands them to the catalogue. I am adding parallel entry points rather than changing `run`'s signature so that existing callers, probably the Windows front end among them, keep working with no listener.

The Linux `main` then calls `run_reporting` with `show_walk_progress`, and that callback has to accept the new first `void *user` argument, which still needs a look. The app header needs the `WalkProgress` type from the catalogue header. A test should check that the listener is told once per file examined (folders not counted), receives its own user value, and that a second walk in the same process starts again from one.